When the program folder fails to sync after the new password store has replaced the old one, changing the password is reported as failed. By then the new password is already the one that opens the program. The user is left believing the old password still works, and it does not. A change that has taken effect should be reported as done.

Today PasswordStore::writeValue writes and syncs a temporary file, renames it over the store, and then syncs the folder. If that last sync returns an error, it calls fail("cannot sync the program folder", err), which throws std::runtime_error. The rename has already happened, so the store on disk holds the new value. The caller shows a failure while the new password is in force. The existing failedSyncFailsTheWrite test even encodes this: its "the folder after the rename" row expects a throw while the new content sits in the file. I could try to roll back by moving the old store back, but that needs a copy of the old file and more syncs that can fail too. Once the rename is done, it is simpler and more honest to retry the folder sync once and then return normally. A failure before the rename still throws and leaves the old store in place.

FakeDiskSync needs a failTo bound so a test can fail only one call. It also needs a folderCalls count, taken with fstat and S_ISDIR, so tests can tell folder syncs from file syncs. The store tests should check three cases. When the new store's sync fails, the write is not done and one sync is made. When the folder sync fails once, or every time, the write is done after three syncs and the new content is in place. In the dialog test, failFrom of 2 should give exactly two folder syncs, a single Done message, the new store on disk, and login coming back. The header comment should say the change is done after the rename.